Fixed-width records only blank out carriage returns and line feeds. Other control characters in field text, such as tabs, escapes, NULs or DEL, pass straight into the output and can corrupt the fixed-width layout or confuse whatever reads the file. Every control character, from 0x00 to 0x1F plus 0x7F, should come out as a space, both in the encoded bytes and in the formatted field strings.

Right now there are two places that clean up text. `blankLineBreaks` walks over the bytes that `appendCut` has just added and turns only '\r' and '\n' into spaces. The tail of `RecordBuilder::format` does the same to each QChar of the result. Any other byte below 0x20, and DEL, goes through unchanged. A TAB or NUL keeps the byte count the same, so the width still adds up, but the result is still a bad record. I will widen both checks to "less than 0x20, or equal to 0x7F" and rename the helper to `blankControls` so the name matches what it does. On the byte side I need to cast to unsigned char before comparing. Otherwise bytes from 0x80 up, which are Windows-1252 high characters, would read as negative and be blanked by mistake.

On the QString side I compare `unicode()` values. That leaves C1 controls (0x80–0x9F) alone, which seems right because I am only targeting the ASCII set. The header comment probably describes the old CR/LF-only rule and needs a look. Tests should check that TAB, ESC, NUL and DEL each become a space, that the field width stays the same, and that a high Windows-1252 byte such as é is left untouched.